When ProfileReader (and ScanRepoBuilder through it) finds a broken line in a profile, it always pops up a modal error box. That is a problem for tests, benches and any headless or non-interactive caller, which get boxes they never asked for. Callers should choose where these messages go, or have them only recorded. The main program should still show boxes.

Right now ProfileReader::report adds each message to m_aMessages and then calls ErrorHandler::show_error directly. ScanRepoBuilder::report does the same. So any reader or builder in core opens a GUI box, and core depends on ErrorHandler. My plan is to give the reader a MessageSink. The constructor takes it as a defaulted parameter, there is also a SetMessageSink, and it is kept as m_sink. report still records every message, but it forwards one only when a sink is set. An empty sink means the reader stays quiet, and Messages() still returns everything it found. That seems better than a global "quiet" flag on ErrorHandler, because it puts the choice with each caller and lets me drop the ErrorHandler include from core.

The builder needs its own sink, and it has to pass that sink to the reader it creates in build_into. Otherwise the reader's line errors would stay only in the reader's own Messages() and never reach the sink. InitStaticRepo should take a sink too. ErrorHandler gains error_box_sink so that the main program, the bench and the existing tests keep seeing boxes. One test should pin down two things. A reader built without a sink still parses the group and records two messages, but shows no boxes. The same file read with error_box_sink does produce boxes.